The test helpers carry a dedicated generator for flat grey images with light and dark specks, used by only a few CLI and sequence tests. Those tests only need some 16-bit RGB input that the clean filter visibly changes, which the existing noise generator already gives. Trim the extra helper and the tests that lean on it, so the support code stays small.

SpeckImage builds a 3-channel UINT16 image whose samples cycle through 20000, 25000 and 30000, then scatters width*height/60 square specks of one to three pixels, each either 65535 or 0. Its callers are the progress-inside-a-frame sequence test, the test that every way of giving a value renders alike, and the chunk-count/thread test. None of them depends on the speck shape itself: they need an input that Clean at a nonzero Filter Size alters and that Filter Size 0 copies. NoiseImage(w, h, 3, TypeDesc::UINT16, seed) already serves that role, so I'll point those callers at it, rename the files from specks.png to noise.png, and delete both the definition and its declaration in the header rather than keep a second generator.

The chunk-count/thread test uses SpeckImage and goes with it; its claim that NUM_PROC_THARN and --threads leave output unchanged probably wants coverage elsewhere, which I should check. The key check after switching is that the assertion "out0 differs from the input" still holds on noise at Filter Size 0.05, and that Filter Size 0 still reproduces the input exactly.